Closing the plugin editor while the settings page's right-click menu or the top bar's preset menu is open ends up closing every open popup menu in the process, including menus that belong to other plugins or the host. JUCE's only tool for this is dismissing all active menus. The editor should close only the menus it opened. Anything else in the process should stay open. The preset menu draws with the bar's look-and-feel, so it must be gone before that look-and-feel is destroyed. Separately, the settings page's header, subtitle and footer texts should be reachable from tests.

Today both ExtView48 and TopBar48 keep a `menuOpen` flag. They set it when they show their menu and clear it in the async result callback. In the destructor, if the flag is set, they post a call to `juce::PopupMenu::dismissAllActiveMenus()` through `MessageManager::callAsync`. That call is global, so every menu in the process goes, not just ours. It is also posted, not immediate. For the top bar that matters more: the preset menu is given the bar's `lookAndFeel` with `setLookAndFeel`, and the menu holds it only weakly. Until the posted dismissal runs, the menu window may still be drawing with a look-and-feel that no longer exists.

The approach the existing code points toward is to keep the flag and make the dismissal synchronous. But it would still be global, and the old comment itself admits the framework offers no way to close one menu. So I'll wrap the menu in a small owner, `ClosableMenu`, kept as a member in place of the flag. It shows the menu with given options and callback, can report its window while open, and has `close()` to shut exactly that menu, at once, from the destructor. Because it lives in its own header, both ExtView48 and TopBar48 can use it. The result callbacks simplify to a `SafePointer` check and a forward to `settingMenuFinished` or `presetMenuFinished`, since there is no flag to reset. Whatever result the menu produces while closing then finds no page or bar and does nothing. `openMenu()` on the page exposes the window so tests can find it.

Edge cases: `close()` must be harmless when nothing is open, and the callback must tolerate firing during destruction. In TopBar48 the menu has to close before the look-and-feel member is torn down, so calling `presetMenu.close()` in the destructor body, before members are destroyed, is what matters. I'll need to check that `ClosableMenu` neither leaks nor double-closes a window that JUCE already dismissed on its own.

While I'm in ExtView48, I'll move the title, subtitle and footer strings into public static constants, and rename the local `footer` height to `footerHeight` so it doesn't shadow them. Tests should pin down three things. The page paints exactly those texts in their areas. Destroying the editor with a menu open hides our menu immediately, while its look-and-feel is still alive. And a menu opened by something else in the process stays open.